After I save a project from inside the editor, the editor next checks whether any files changed on disk, and it may treat the files it has just written as changed by another program and ask me to reload them. Its own save should never count as an outside change, so no reload prompt should appear.

The outside-changes check, DocumentsChangedOnDisk, compares each document's file on disk with what the project last knew about it. OfferReloads then asks through the prompter whether to reload those files. If SaveAspDocument writes files without updating that record, for example a stored timestamp or content snapshot, the next check sees our own write as foreign. The fix probably belongs in the save path or in whatever records the on-disk state, so a successful save refreshes the record for every file it writes. The other option is to hide the prompt in OfferReloads, but that would also hide real outside edits. I still need to look at how the record is kept.

The test edits the include node through the memo, runs CMemoChange, and saves with SaveAspDocument. It asserts the outcome is Saved and that inc.asp holds the new text with the CRLF framing. After that, DocumentsChangedOnDisk(tree) must be empty and OfferReloads must leave prompter.shown empty.